Two test suites each carry a private copy of the same two UI helpers. One clicks a main-toolbar button by its command id. The other sets a pick on the Trace page by dragging the mouse. The copies are already drifting: their comments differ, and one is a fixture member while the other is a free function. Any fix to one copy can miss the other. I want both suites to use a single shared version, with no change to how the tests behave.

Right now the in-program test file has file-local free functions for clicking a toolbar button and for dragging a pick. The RepickOverLocation fixture has member versions with the same bodies. The toolbar click calls App().OnIdle(0) first so the buttons' enabled states are current. It then finds the CWCBarButtons widget behind m_wndToolBar and searches its QToolButtons for one whose default action's data equals the id. It asserts that button is enabled, clicks it and processes events, and fails the test if no such button exists. The drag presses the mouse at a tenth of the Trace view's width and half its height, moves to 60 right and 40 up in four steps, then releases. It sends these events to the top-level window's QWindow.

The shared test-helper header in namespace apptest already holds helpers such as RecordOnDisk, so I'll move both functions there as inline functions, with the toolbar click taking the frame explicitly. That header then needs QToolButton, TraceView.h and WCSizableMiniDockFrameWnd.h. The last one probably declares CWCBarButtons, though I should check that. The in-program file pulls the two names in with using-declarations. The fixture keeps thin member wrappers that pass its own frame f, so its call sites stay unchanged. I prefer this to rewriting every call site.

ASSERT_NE, ASSERT_TRUE and FAIL still work inside the helpers because they return void. A failed assertion leaves only the helper, though, not the calling test, which is the same as before. No new test is needed: the existing repick and in-program tests must still pass, and that shows the shared helpers act exactly like the copies they replace.